Settings handling loses or mangles data. When the settings file exists but cannot be read, the program quietly runs on defaults and then writes those defaults over the real settings at exit. A save that fails partway leaves a file that is half old and half new. Either failure shows only a bare message. I want an unreadable file reported with its path and the reason, and left untouched. I want every save to be all or nothing, with the reason shown when it fails.

Today `CSettingData::Load` checks only that a place for the file exists, then reads each key with its default. A file that is present but unreadable therefore looks like an empty one. `Save` chains 18 writes with &&, and the first refused write stops the chain while the keys before it stay written. The dialog makes things worse: it opens fresh `CIniProfile` objects on `ProfileName()` to read the remembered port and the Readings window settings, and again to write them after `Save`. So one exit can touch the file several times, and a failure can land between those writes. I plan to have the record read the file once. Its profile will be exposed as `LoadedProfile()` so the dialog reads its own sections from memory. `LoadFailed()` will report a failed read, and `Save` will refuse to write after one.

Several separate saves cannot be atomic, so `Save` will take a callback. The callback writes the program's own sections into the same profile inside the same update, and the whole update is committed in one replace. Only a refused record key, such as a multi-line value, or a failed commit discards everything. The callback's own refusals are its loss, not the record's. The messages gain a detail line with the path and an errno-derived reason. Tests should pin down three things: reads come from memory after `Load`, writes reach the file only at commit, and a discarded update changes nothing. A `CSettingData` test should probably also check that the file stays byte-identical after a failed load followed by `Save`.